The engine can't carry unreliable QUIC datagrams (RFC 9221) yet. Applications that want to send or receive small unordered messages beside their streams, such as media or game state, have no way to do it. We want DatagramSend to work. Each send should get its state events, incoming datagrams should be delivered, and the peer's limit should be reported once the handshake is done.

Debugging is also weak. Each connection should be able to write a qlog file, and the statistics should count congestion events and every packet actually sent.

Finally, accepted server connections should start with the intended transport settings, not defaults.

Today `Session` only knows streams. It registers no ngtcp2 datagram callbacks and has no way to queue a DATAGRAM frame. Nothing reports whether the peer advertised `max_datagram_frame_size`. On the server side, `acceptInitial` builds the ngtcp2 connection from whatever `transport_` holds at that moment. That is the member's initial state, because `setConfiguration` only copies `config.transport` in later, from inside NEW_CONNECTION. Some things ngtcp2 fixes at creation, probably the congestion controller among them, so they never follow the application's choice. I'll pass a `TransportSettings` into `acceptInitial` and assign it to `transport_` before `fillSettings`. The header comment will then say the congestion control chosen there stays.

For datagrams I'll keep the bookkeeping in a separate `DatagramChannel` member rather than spreading it through `Session`. The work splits into two halves. `sendDatagram` queues bytes with their client context. `cbRecvDatagram`, `cbAckedDatagram` and `cbLostDatagram` record what ngtcp2 reports. These callbacks run while ngtcp2 is on the stack, so they must not call into the application directly. The re-entrancy rules already in place argue for collecting events and flushing them in `deliverDatagramEvents` once ngtcp2 has returned. `emitDatagramState` runs after CONNECTED. It reads the peer's transport parameters and derives the largest payload. It does nothing once the session is closed or `conn_` is gone.

The edge cases follow the public enum:
- A loss is final; nothing is retransmitted, so LOST_SUSPECT is never used.
- A datagram that could not go, or that overflowed the queue, still gets exactly one final state.
- Once the connection has ended, `sendDatagram` drops the bytes silently, because SHUTDOWN_COMPLETE must stay the last event.

For qlog I add a `QlogTap` member and point `settings.qlog.write` at `cbQlog`. A client knows at `startClient` whether `openQlog` is set. A server does not know until `setConfiguration`, but ngtcp2 starts writing at creation. So the tap holds records from `acceptInitial` and releases them to the sink or discards them later. `settings.qlog.odcid` has to be set on the server from the header's dcid. ngtcp2 writes its last qlog record while freeing `conn_` in the destructor, so `qlog_` must still be alive then. Members outlive the destructor body, so that holds as long as the free happens there. I'll note this on the member.

For statistics, `congestionEvents` needs something ngtcp2 doesn't count directly. `noteCongestion` compares the lost-packet count with `lostSeen_`. It counts an event only when losses rose and the recovery start time moved from `recoveryStart_`, which starts at `UINT64_MAX`. Separately, packets the session writes itself (close packets and repeated probes) bypass the packet writer's counters. `countOwnPackets(batch, from)` adds those to `ownPackets_` and `ownBytes_` so sent totals stay honest.

Elsewhere I need the following:
- The callback registrations in `fillCallbacks`.
- `setKeyLog` on both sides.
- The `DatagramReceiveEnabled` setting feeding the transport parameter.
- The public event structs.
- The statistics struct.
- Whatever listener code calls `acceptInitial`, which needs a look so it passes the right settings.

Tests should cover these:
- A datagram round trip yields SENT then ACKNOWLEDGED on the sender and DATAGRAM_RECEIVED on the peer.
- DATAGRAM_STATE_CHANGED reports SendEnabled false when the peer didn't offer datagrams.
- Queued datagrams get a final state when the connection ends, and no event follows SHUTDOWN_COMPLETE.
- Server and client qlog files appear with the expected names, and the server file includes the records from before configuration.
- A connection accepted with a non-default congestion algorithm actually runs it.
- The sent-packet count includes the close packets.